A mesh has no way today to be tested against a ray, so picking and line-of-sight checks cannot report which face of a mesh a ray strikes, where, with what normal, or with what texel value. A skinned geometry mesh also keeps the box and box tree of its rest pose, so any test made against it while it is animated uses stale bounds. We need a ray query over a mesh's faces, respecting a transform and a distance limit, and a way to refit a skinned mesh's bounds to a posed frame, including a blend of two animations.

The mesh header exposes reading and checking, but nothing that answers a spatial question. The mesh already carries a box tree of nodes, each covering a range of vertices, and parts whose indices are split into draw records by draw id. So a ray query can walk the tree from a given node, gather the primitives in each leaf's vertex range, move their points through the caller's transform, and test each face. Triangles go through the triangle-ray test, and other polygon kinds through the polygon-ray test. A hit behind the origin or beyond max_distance_sq is dropped. Each hit records point, normal, squared distance, the face's first index position and point count, and a value. The value is either the texel of a supplied image8, sampled at the face's first texture coordinates shifted by the draw id of the run containing the face, or the caller's value.

Callers want different things. Some want every face, some only the nearest, and some only whether anything is hit. That is why keep_all and stop_at_first are flags and not separate functions. Without keep_all, a face is rejected unless it is nearer than the last hit. A level of kMeshAnyLevel takes the first part. Faces with fewer than three points, indices past the vertex array, and a child index past the node array are skipped and do not fault, since damaged data must not crash a query.

For skinned meshes, the bounds must follow the pose. I will pose the vertices through the skeleton's bone matrices for the frame, with a blend variant weighted between two animations, and then rebuild the box and tree. This needs forward declarations for skeleton, animation and image8, plus mat4 and ray includes. Tests should cover distance cutoff, nearest-only ordering, stop_at_first, behind-origin rejection, texel lookup by draw id, and bounds moving with the pose.